When the O2 sensor tests read replies themselves, a line that keeps sending garbage, such as non-hexadecimal text or a reply to another service, is reported as a timeout or as no answer. The line's trouble never surfaces. On the other side, a short refusal from the ECU is not clearly passed through as an answer. What is wanted: the ECU's refusal reaches the caller as an answer whatever its length, and a garbled line is reported as garbled for every caller. Then users see the real fault.

Today `ask` chooses a classification by caller. With `checkReply` set, it uses `Reply::check(expected)`. Without it, for the O2 tests, it only checks `ecuSilent()` and whether character 3 is 'S'. Everything else counts as an answer. So a non-hex or wrong-service reply goes straight back to O2Monitor as if it were data. When attempts run out, the trailing `!how.checkReply` makes the result empty, which O2Monitor shows as a timeout. I want one classification for everyone: always run `check(expected)`. The only allowance for a caller that reads replies itself is that a refusal, "7F" at characters 8–9, becomes an Answer even if `check` calls it Garbled because it is short. That is narrower than keeping a separate lax path, and it keeps the rule for what counts as garbled in one place.

I'll record whether any attempt came back Garbled. At the end, a non-checking caller still gets an empty Answer when it only ran out of repeat requests. If anything was garbled, it falls through to the shared garbled report, which is said once per operation. O2Monitor then needs the whole `Answer` instead of just the string, so it can stop quietly on `Outcome::Garbled` and not also show TimeoutText. The header comment on `checkReply` needs updating to match. Tests should pin down four things: a short 7F refusal returns as an answer, garbage is reported as garbled with no timeout message, repeats alone still end as no answer, and stopping still returns empty.